When glyph rendering plainly fails, the error the player sees today is a bare English line such as "the engine drew N of M glyphs". It doesn't say which engine failed, it isn't in Chinese like the rest of the tool, and it gives no hint what to do. Under Wine, GDI+ draws no ideographs at all, so this case is common. The message should name the engine, state how many cells that should hold strokes came out empty, and, when GDI+ is the engine, suggest switching to DirectWrite.

Right now CheckDrawing counts the drawable cells, the inked cells and the chosen cells. It throws E_FAIL when the chosen fonts have glyphs but nothing got ink, or when more than half of the drawable cells are empty. The message only gives inked against drawable. CheckDrawing has no way to know which engine drew the canvas, so it cannot name it or give advice. I'll add a RenderEngine parameter and build the message from it. A small EngineName helper returns "GDI+" or "DirectWrite", and I'll declare it in the header so the bench and other callers can print engine names the same way. The message reports the empty count, drawable minus inked, since that is what the condition tests. The DirectWrite advice is appended only for GdiPlus. If DirectWrite fails, the message just names it and suggests nothing.

The header also gains cut and bled strings and a list of font adjustments. empty() has to count cut and bled, and GlyphFindings needs an Add method that takes a FitReport and the GlyphFonts. In Add I'll append the cut and bled units and record an adjustment, with the face name, for each of Main and Symbol whose placement is not the engine's own.

Every caller of CheckDrawing now has to pass the engine. The bench also has to catch the exception, because GDI+ under Wine will throw there. A test should check that the thrown message contains the engine name and the empty-cell count. It should check that the DirectWrite advice appears only for GdiPlus, and that Add skips placements that are still the engine's.